With a slow drive that queues what it reads, a write sent a third time can be given up on wrongly. The spoiled answers to the first two sends arrive while the third is still waiting. The link judges them only after the line has been quiet for a while, and by then it no longer sees them as earlier sends' replies, so it counts them against the last send. The last send should keep waiting, and its sound answer should confirm the write.

Today `earlierSendUnanswered(now)` asks whether the judging time still falls within one reply window. That window is `ReplyWaitMaxMs()` plus the frame's wire ceiling plus room, counted from the send before the last, or from the last answer if that is later. There are two flaws. First, both callers in `judgeSend` pass `now`. In the quiet-line branch, `now` is at least `quietAt`, so it can be well past the moment the bytes actually arrived. Bytes that came inside the window can be judged as outside it only because the line stayed quiet afterwards. Second, a drive that queues sends answers them in turn, one after another. When two earlier sends are unanswered, the later answer may come up to two windows after the first send, not one.

I'll make the function take the time the bytes came in, and have both callers pass `m_nLastByteMs`. The window then starts at the later of the send before the last and either the latest answer or, when nothing has been answered yet, the first send. The window is multiplied by the number of earlier sends still unanswered, which is `nSends - 1 - nAnswers`. I'll keep the early return for when every earlier send is answered. I'll rename the parameter and update the header comment to match. `waitOnAfterEarlierReply` still takes `now`, because it schedules from the present.

The test should use a 700 ms drive that queues reads. A frame from another node on the line should make the block go out again at once. The first answer is cut to one byte and the second loses its last byte. The test should pin down three sends, no give-up, and exactly one reply, the sound one to the block.